BUILD_TREE can take a per-element bounding box (ELEM_BOX) so that wide elements are detected. Today every caller has to fill that 6 x NELEM array by hand from the triangle vertices, as the driver test does, and the min/max loop gets copied wherever it is needed. I'd like the header to offer one shared way to build ELEM_BOX from a triangle mesh's vertices, so callers stop duplicating that code.

BUILD_TREE takes an optional ELEM_BOX laid out as the lower corner, then the upper corner, of each element's vertex box, six doubles per element. The header has no way to produce that layout. The driver test fills it inline: it seeds both corners from vertex 0 and folds in vertices 1 and 2 with min and max, all inside its centroid loop. Any other caller that wants wide-element detection has to repeat this, and mistakes in the ordering or offsets would be easy to miss. I'll add a small template next to BUILD_TREE, element_boxes(NELEM, vertex), that returns the vector. It takes a callable returning a pointer to the three coordinates of vertex v of element e, with e running 1..NELEM to match the 1-based convention described at the top of the file. Taking a callable rather than a mesh type keeps the header free of meshgen or any other mesh struct. It needs <algorithm> for the initializer-list forms of min and max.

The function only handles triangles, with exactly three vertices per element, and the comment says so. NELEM of zero gives an empty vector. The test then calls element_boxes with a lambda over m.nodes and m.elems, passing e - 1 and subtracting 1 from the node index. Its existing checks on the near-field store should still hold. A focused test could also check that the boxes match per-vertex min/max on a small mesh.